The date order is passed around as a bare int, where 0, 1 and 2 mean month/day/year, day/month/year and year/month/day, and any other value quietly acts as 0. That lets invalid orders through unnoticed. I want the order to be a typed value, so that only the three real orders can be passed and each date is written consistently.

Right now LoadPresentDateTime takes an int dateOrder and builds dateText with its own if/else chain. 2 gives y/m/d, 1 gives d/m/y, and anything else falls back to m/d/y. The same int convention is repeated in TimingStyle, ClockSettings, ReportSettings, AddPeriodFields and ListingTable, and TimingStyle and ClockSettings carry a comment explaining what the numbers mean. The header comment here even admits that "others" are treated as 0. The problem is that any number compiles. I'll switch to the DateOrder enum in calendar/calendar.h, which is why this header now includes it. I'll also replace the local branching with JoinInDateOrder, so that the ordering rule lives in one place and can't drift from DayNumberToDateText.

Each int field and parameter has to become DateOrder, with MonthDayYear as the default. Tests that passed bare numbers need enum values. A test that still keeps ints in its case table can cast them. The "unknown order" cases (5 and 7) no longer make sense, so I drop them. The tests should still pin down every order for a single date, the 12-hour clock values, and the Korean locale's P.M.